When the archive writer copies a file's data, the reading loop decides on its own how many bytes to read from the file, not the size the writer asked to copy. The writer needs a way to read exactly the bytes it intends to copy, so stored entries match the requested size.

Right now `ArchiveWriter::copyData` starts a `FileReadingLoop` with only the buffer, the handle and a starting position of 0. It then stops on `left` reaching zero or `loop.remaining()` hitting zero. The existing `start` overload probably works out the end of the read from the handle itself. That means the reader and the remaining count are tied to the file, not to the amount the writer actually wants. If the two disagree, the loop can fill its buffer with bytes the writer never uses, or run out at a different point than `left` expects.

I'll add a second `start` overload that takes an explicit `size`. It attaches the reader with that size and sets `remaining_` to `size - position`. Otherwise it initialises the buffer pointers and the first `fill()` the same way the existing one does. I'm adding an overload rather than changing the existing one, so other callers keep their current behaviour; they still need a look. `copyData` then passes its `size`. The subtraction is unsigned, so `position` must not exceed `size`. A test should cover a file longer than the requested size, checking that `remaining()` counts only up to `size`, and a zero size, where `fill()` is never called.